Pane list columns are addressed by bare numbers 0 to 3 throughout: the sort column, header and column setup, and item text lookups. It is easy to get one wrong and hard to read. FileEntry also carries two fields that nothing needs. We want the columns named and the dead fields gone, with behaviour unchanged.

Today the four pane columns (name, date, type, size) are plain indices. PaneState::SortColumn is documented only as "0..3". SortEntries switches on 1, 2 and 3. The frame builder creates column 0 and loops from 1 to below 4, and sets the right alignment on 3. The folder-size code reads item text from column 0. Nothing ties these numbers together, so I'll give the columns names next to FileEntry in this header, plus a count for the loops. The sort column reuses the same values, which is why it stays an int64_t and not a separate enum type. Its comment will point to the range ColName..ColSize.

FileEntry's Mark is only ever set to 2 in ReadFileRecord, and Spare is "kept zero". I believe nobody reads either, but I still need to search for any remaining reader. Then I drop both fields and the assignment that sets Mark. A test should check that sorting by date, type and size still orders the files as before, and that the size column stays right-aligned.